Two workstations can each check a table and then write to it at the same moment. The check and the write interleave, and the result is duplicate or conflicting rows. I need a transaction that holds the right to write a given table from its very start, on both the file database and PostgreSQL.

Today Connection only has beginTransaction(), which starts an ordinary transaction. On the file database a deferred BEGIN takes no write lock until the first write. On PostgreSQL plain reads take no lock that blocks another writer. So two clients can each run their check, each see it pass, and then both write. I'm adding a write-oriented begin that takes a table name. On anything other than PostgreSQL I run "BEGIN IMMEDIATE" myself, because that engine locks the whole file and IMMEDIATE grabs the write lock right away. I then set inTransaction_ directly instead of calling beginTransaction(). On PostgreSQL I call beginTransaction() and then LOCK TABLE in SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself and with every writer, but readers still get through.

Edge cases: if the LOCK fails I have to roll back before throwing DbError, or the connection stays stuck in a half-open transaction. I keep the message before rolling back so the rollback can't overwrite it. The table name goes straight into the SQL, so callers must pass fixed identifiers. The header needs the declaration. A test should have two connections where the second writer blocks while the first holds the lock, and should check that a bad table name leaves no transaction open.